The string grid is about to gain click behaviour: Ctrl+C should copy the title cell or number the user last clicked, and the radon view should keep its first organ column in view when the display changes. To repaint and place those cells, the grid has to turn its own rectangles into Qt rectangles. Today only the QPainter text surface can do that conversion, and it keeps it private. The grid should use the same conversion so both sides agree on what a cell's area is, rather than keeping a second copy that could drift.

In the QPainter text surface, an anonymous-namespace helper builds a QRect from a TRect using Left, Top, Width() and Height(). DrawText, FillRect, DrawFocusRect and DrawControl all go through it. Because it is file-local, nothing outside this file can reach it. The grid widget now works with cell rectangles in more places: CellPaint is becoming a full struct with a TRect, and there is a remembered clicked title. So the grid probably needs this conversion too, for example to repaint or hit-test a cell on the Qt side.

I could copy the one-line conversion into the grid, but two copies of a rectangle mapping are the kind of thing that drifts, especially around the edge convention. QRect built from width and height has right() at left + width - 1, which is why DrawFocusRect shrinks the rectangle by one before drawing. I would rather keep one definition and move it out of the anonymous namespace. ToQFont, ToQColor and ToQString can stay local because only this file uses them.

Since the function becomes part of the kam namespace's visible surface, I am also renaming it to ToQtRect. The new name reads as "to Qt" next to the TRect type it takes, and a public function should not keep an internal-looking name. Every caller in this file has to switch to the new name. The header declaring the surface then needs the declaration. It also needs to include QRect instead of relying on a forward declaration the way it does for QPainter, QFont and QColor, because callers get the rectangle back by value and will use its members right away.

The behaviour of the mapping itself does not change, so the existing drawing output should stay identical. The tests that matter are at the grid level. Clicking cell (1, 1) in the radon view and pressing Ctrl+C should put exactly that cell's text and a CRLF on the clipboard. After expanding radon and switching the display to 3 and then to 0, LeftCol should still equal FixedCols.